When the result field is fitted to its number, the Windows front end takes the field's width from the shared fitting step but works out the height again by itself, from the control table with its own scale factor. The Qt front end does the same. The size of the result field should come whole from one place, so that the two front ends and the fitting step cannot drift apart.

Today FrmFlockenlinie::ergebnis_einpassen computes a local scale k from dpi_ / 1440.0 * faktor_. It passes k to layout::ergebnis_einpassen, which measures the text and returns the width, the shown text and whether the text was cut. The code then calls layout::in_pixel on steuerelemente[lbl_ergebnis] with that same k only to get the height for SetWindowPos. The fitting function already computes that very cell (zelle) from the same control and factor, so the height is worked out twice. The Qt side repeats this with its own pixel() helper.

I will have Einpassung carry the height as well, filled from zelle.hoehe on all three return paths: the text fits, the shortened text fits, and only the ellipsis is left. Each front end then uses feld.hoehe. With k used in just one place, I can pass the expression straight to the call and drop the local. The height never depends on the text, so none of the paths should change it. A test on the layout function should check that hoehe equals in_pixel(...).hoehe for the given k in the fitting case, the shortened case and the ellipsis-only case, and that the width and cut flag stay as they were.